When the tuner saves the comments while connected to the ECU, the comments go into the calibration and a message says they are being sent to the ECU. If that message is left open for a while, the background checks keep running and can also raise the calibration/ECU mismatch warning. That warning's first advice, to open the file from the ECU, would throw away the comment just written. Saving comments online should show only its own message, however long it stays up, and the new comment should still reach the ECU.

Right now savecomments writes the comment rows into the calibration through writecomment. When the link is open, it shows commentsonlinetext and only afterwards queues one queuemapwrite per written row of commentsmap. The message box is modal, but the timers keep ticking while it is up: commstick keeps talking to the ECU, and checkstick keeps comparing checksums. During that time the calibration already holds the new comment and no write is queued yet. The ECU checksum therefore stops matching, syncerrticks starts counting, and after long enough the mismatch warning appears on top of the comments message.

The cause is ordering. The updated comment in savecomments states what I'm relying on: rows waiting to be written hold off the mismatch check, so the fix is to queue the row writes first and show the message after. I considered two alternatives the code suggests. One is to suspend the timers while the message is up. The other is to let checkstick skip the check when curmap is commentsmap. Both are broader than needed. Suspending the timers would also stop the writes from going out, and the map-based skip would hide real mismatches whenever the editor happens to be open. Moving the message after the queueing is a one-line reorder that uses the guard the check already has.

Edge cases: the offline branch shows commentsofflinetext and returns before any queueing, so it is untouched. Rows the guards refuse are not in `written` and are neither written nor sent. writecomment itself should go through setcell, so the guarded check and the setdata happen in one place and a row only counts as written when setcell reports it stored. The writes must also actually drain while the message is up, so by the time it closes the ECU holds the same rows as the model.

The test drives this over the simulator. It opens lastsaved.s26, mirrors it into the sim, and opens the port. It then runs three check rounds, each of 17 comms ticks and one checkstick, to confirm the checksum is current and syncerrticks is 0. It sets curmap to commentsmap as the editor would, types a comment into a real frmComments, and triggers save. A ReentrantPrompts hook runs 40 check rounds, about 20 s, while exactly one prompt is up.

The test then pins down six things. All 40 rounds ran, and the only prompt text is commentsonlinetext. syncerrticks is still 0, and the stored comment equals softcommentforstore of the typed text. All 8 comment rows match between sim and model, and no write is left at the head of the transfer queue.